The startup test launches the program straight from the build tree. It only checks that the main window appears with the right size and chart surface, and that gaining the focus brings up the welcome box. It never sees the program as a user finds it, with sample photos and their photo base next to it. So nothing checks that the strip under the chart fills with thumbnails at startup. I want the test to run the program from a folder that holds the samples and their base. It should then confirm that photos at the starting light level appear in the strip.

Today initTestCase sets KAVEL_TRACE_DIALOGS and QT_QPA_PLATFORM=xcb and starts KAVEL_EXECUTABLE where the build left it. It then waits for the window titled "Kavel - Logiciel didactique". windowShowsTheChartSurface reads the window's X and Y from xdotool's shell output into local variables. It grabs the screen at that spot and checks the chart corners. In that setting the program has no photos, so the thumbnail strip is never exercised. A regression where the strip stays empty at startup would pass unnoticed.

The program probably looks for its catalogues and photo base beside its own executable. So I set up a private program folder instead of pointing it at a data path. A QTemporaryDir member holds a copy of the executable, with its permissions carried over so it still runs. It also holds every *.txt catalogue from KAVEL_DATA_DIR. Then I run the sample generator into a "samples" subfolder with a second argument naming BasePhotos.txt. That way the base is written by the same code path a scan would use, through ExifReader and EcritBasePhotos, rather than by hand in the test. The generator has to gain that optional BASE argument. It also needs four shots at about EV 11, since the program starts on that level. Otherwise the strip would legitimately be empty at startup. The build also has to provide KAVEL_DATA_DIR and KAVEL_MAKESAMPLES to this test, and make the generator a dependency. That needs a look in the build files.

The new check, stripShowsTheSamples, needs the window position that windowShowsTheChartSurface already parses. I turn left and top into members m_left and m_top instead of calling xdotool again. The existing test keeps local copies so its own arithmetic reads the same. This relies on Qt running the slots in declaration order. I declare the new slot after windowShowsTheChartSurface and before activationShowsTheWelcome. Running it after activation would put the welcome box over the strip.

The strip frame's top is at 590 and the pictures start at x = 240 and are 73 pixels high. I sample the row at 598 + 36, roughly mid-picture, every 4 pixels from 240 to just under 700. I count pixels whose qGray value is above 110, that is, lighter than the frame's grey. Requiring more than 40 such pixels shows that several thumbnails are drawn, not one stray light pixel. Thumbnails probably load after the window shows, so I wrap the grab in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. I grab the whole 975 by 703 window each time, so coordinates are window-relative.

There are edge cases. QFile::copy fails if the target exists, but the temporary folder is fresh. The generator must return 0, and I compare its exit code so a failure stops the suite early with a clear cause. m_dossier is declared before m_kavel, so the process object is destroyed before the folder is removed. The lux label and the photo-base button also get a fixed look. That probably keeps the screenshots steady whatever grey the panel has.

The test should pin down a few things. The program runs from a folder laid out like a user's. The four EV 11 samples are listed in the base the generator writes. Their thumbnails show up in the strip within the timeout. Meanwhile the geometry, chart-corner and welcome checks keep passing as before.